When the test suite runs under Wine, the discovery tests that depend on UDP broadcast are unreliable. The widget test that browses for a device can hang forever waiting for the browse dialog's table to fill. These tests should be skipped under Wine, and the browse test should never hang, so that a full suite run always finishes.

In browseFillsBothFields, a QTimer polls for the active modal BrowseDeviceDialog and waits until its "browseTable" has rows, then picks one. If discovery never answers, the picker keeps returning early and the modal dialog stays open with nothing to close it, so the test blocks. Under Wine, several simulated registers bind the same UDP port, and that behaves differently from a native host. I infer that this is why the replies don't arrive. The same pattern shows up in the DeviceFinder tests, the CLI discover test and the oversized-discovery-answer test. So I'm putting a shared runsUnderWine() check with a kWineSharesUdpPorts message in a support header and using it with QSKIP at the top of each affected test.

Skipping fixes the Wine case, but the browse test could still hang on any host where discovery fails. So I'm also adding a QElapsedTimer. Once more than 10000 ms have passed, the picker stops and rejects the dialog, and the test fails through its normal checks instead of blocking. The timeout check runs only after the dialog and table lookup, before the row-count test. It needs the browse pointer to be non-null to reject it.